Work can be lost without warning. Starting a new label, opening another file, picking a different format or closing the program throws away unsaved changes without asking. The title gives no sign that the design has changed. Saving as a Vellora 2.1 file quietly drops round texts and cropped figures. After a crash, everything since the last save is gone.

The program should mark unsaved changes in the title and ask before discarding them. It should warn before a 2.1 save would lose content. After an abnormal exit, it should offer the lost design back at the next start.

Today the file commands do not check the design's state. `mnuNieuwEtiket_Click`, `mnuOpenen_Click` and `cmdKiezen_Click` replace the design at once. `mnuOpslaan_Click` and `mnuOpslaanAls_Click` return void, so no caller can learn whether a save worked. `ZetBestandsnaam` sets a plain title. The version in Save As comes only from the dialog's filter: 1 for `kVersie1`, otherwise 2. A plain save reuses `ontwerp().BestType`. Nothing compares either version with what the design holds.

The editor already knows whether the design has changed through `bewerker_.Gewijzigd()`, so I build on that. Each place that gives a clean state calls `ZetBewaard()`: loading, a new label, a new format, and a successful save. For the title I use Qt's `[*]` placeholder together with `setWindowModified`, updated from the history-changed signal in `VolgWijzigingen`. I need one question, `WijzigingenBewaren`, that every command which drops the design calls first. Yes saves, No goes on, Cancel stops. Yes only works if the save functions return bool, because a cancelled file dialog or a failed write must stop the command too. So both save functions become bool.

For the version I add `KiesVersie`. A request for version 2 passes straight through. So does version 1 when nothing would be lost, which I check with `VersieEenVerliest`; I still need to confirm it exists or add it. Otherwise the user is asked Yes/No/Cancel: Yes gives 2, No gives 1, and Cancel returns 0, which stops the save. In Save As the question comes after the overwrite question, because the name may gain an extension only at that point. I keep the dialog title the user came from, "Opslaan" or "Opslaan als".

For crash recovery I want a copy written in the background, but not on every keystroke. So the first change starts a single-shot timer, and `BewaarHerstelkopie` writes when it runs out. Further typing only starts the timer again if it is not already running. The copy is written only while `geladen_` is set and the design is still changed. When the design becomes clean, the timer stops and the copy is wiped. The copy is also wiped when the user answers No, and on quit or close. At start-up, `BiedHerstelAan` offers the copies it finds one at a time, until one is accepted. Declining deletes that copy. Accepting reads the copy, restores its old file name and version, and marks the design changed. It then writes this run's own copy before deleting the old one, so a second crash in between loses nothing. Only one copy is restored per start.

There are ordering traps. In `cmdKiezen_Click` the `Wijziging` must go out of scope before `ZetBewaard`, otherwise the mark lands before the step is recorded. So it gets its own block. The save question there comes before the format dialog. Elsewhere, the constructor's title becomes "Vellora[*]" and `Form_Load` must stop resetting it. `closeEvent` and `mnuEindeProgramma_Click` ask first. The options gain a recovery folder and an interval so tests can point them at a temporary folder. The header signatures change to match.

Tests should pin down the following. The title reads "Vellora - adres.VLO[*]" and `isWindowModified` follows each edit and each save. A plain save of a version 1 design with nothing to lose asks no question. The version question has its exact text, title and YesNoCancel buttons. Cancel writes no file, leaves the name empty and keeps the design marked changed. Recovery needs its own tests for declining a copy, restoring one, and the copy being wiped after a clean close.